The fuzz target keeps one working folder alive for the whole fuzzing session and only clears its game subfolder between inputs. Anything else the game writes under that folder survives into later inputs. A crash may then depend on what earlier inputs left behind, and it may not reproduce when the saved crash file is run alone. Each input should start from a fresh, empty program folder so its result depends only on its own bytes. The harness should also be a bit more compact, with the same checks as today.

Right now `folder` is a function-level static `support::ProgramFolder`, so it is built once and reused for every input. To limit carry-over, the harness runs `std::filesystem::remove_all` on `folder.root / "game"` and then recreates that directory before writing the three files: the saved game `partida.sdk` and the level's library and solution files. That only resets the game subfolder. Whatever the four commands write elsewhere under the root stays put. The libFuzzer contract is that each call is independent, and a crash that needs a particular history makes a useless reproducer.

The direct fix is to drop `static` and build the `ProgramFolder` per call. I expect its constructor sets up a clean tree with the game directory already present, and its destructor removes it. That would make the manual remove and create redundant, so I drop them. I still need to check that the constructor really creates the game directory, because `support::writeBytes(folder.game(...))` relies on it. Keeping the static and wiping the whole root instead would duplicate that setup logic in the harness. It would also leave cleanup to whatever runs last.

While I'm here I'll tighten the splitting loop. `end` moves into the loop header and `start = end + 4` becomes the increment, without changing behaviour. The first two pieces end at the next "@@@@" or at `size`. The third takes the rest. The loop stops once `start` passes `size`, which is what happens when a separator is missing, so later files are not written. `input.size()` becomes `size`, since the two are equal. The per-cell check uses `!!digit` in place of the `given` local with the same meaning: text is the digit or empty, and when a puzzle is placed, locked, bold and `colorFijo` all match whether the cell is non-zero.

What should hold afterwards: the same input gives the same outcome whether it runs first, after other inputs, or on its own. One input must not see files from another. The invariant checks that abort on failure stay logically unchanged.